On a screen too short for the whole panel, the app list section ("Using the most CPU/memory") always takes its full fixed frame height. The rest of the panel has to give way or the whole window scrolls. I want the app list to be the part that yields. Its frame should be able to get shorter, down to about two rows. The five rows should keep their places and scroll inside the frame with the panel's thin scroll bar. Everything else on the panel should stay whole, and every row should stay reachable.

Right now the constructor fixes `frame_` at `frameHeight` and puts a QVBoxLayout straight on it. Each ProcessRow is parented to `frame_` and stacked in that layout with spacing 2. The rows can't be scrolled. If the frame gets shorter, the layout squeezes or clips the rows. So the section has no way to give height back when the dashboard is short of room.

I'll wrap the rows in a QScrollArea inside the frame. The rows go into an inner widget that keeps a fixed height of `frameHeight`, so they are laid out exactly as now whatever height the frame has. The scroll area gets no frame, a transparent background and an unfilled viewport, so the look is unchanged. Horizontal scrolling is off. The vertical bar shows only when needed and uses `PanelStyle::thinScrollBar(6, 24)`, to match the panel. I'll give the bar an accessible name. I considered shrinking the row height or dropping rows instead. But the header says the five rows keep their places, and scrolling keeps every app reachable without re-laying out ProcessRow. A new `setFrameHeight` clamps the request between `shortestFrame` (54, about two rows) and `frameHeight`, then sets the fixed height. Setting the same height again changes nothing. The header exposes `rowsArea()` for tests.

Some cases to watch. At full height the inner box is exactly as tall as the viewport, so no bar should appear. That needs checking, because the frame layout's margins are now zero. Below `shortestFrame` the clamp holds the frame at two rows, and the window scrolls the remainder. The dashboard still needs its own room handling, `setRoom`, to decide how much height to take from the list. That probably lives elsewhere. HeldList gets a similar scroll treatment alongside this.

A test should fill the list with five apps and check several room sizes. With plenty of room, the frame is full and the size hint is unchanged. When 60 points short, the frame is 60 shorter, the scroll maximum is 60, and the first row stays visible. When far too short, the frame sits at `shortestFrame`.